The margin fields in the table print settings dialog, along with the other whole-number fields in the print dialogs, quietly accept or coerce whatever is typed. When the typed text is not a valid number in range, OK should refuse it, name the field by its caption, and keep the dialog open.

TfSetMargins builds its four margin editors through marginEdit as plain QSpinBox instances with a 0–80 range. OkButClick then reads value() straight into Engine->TextOptions. Whatever the spin box makes of half-typed or out-of-range text is what gets stored, and the user is never told. The header declares those members as QSpinBox, so they need to change to the shared WholeNumberBox type. I'm also replacing the forward declaration. The go-page and print-range dialogs are getting the same treatment, so the margins dialog should match them.

I'll keep marginEdit but have it create WholeNumberBox. Each box gets a field caption taken from its label text with the trailing colon removed, so an error can name the field. OkButClick calls WholeNumberBox::commitAll first and returns if that fails. A test should type something invalid or above 80 into a margin field, press OK, and check that the dialog stays open and the engine's margins are unchanged.